During a fast download, the range set that tracks received bytes grows by one entry per read until something next queries it, so its memory and later merge cost grow without bound. Its size should stay proportional to the number of gaps, with every query result still correct.

Right now RangeSet::Add stores ranges_[left] = right and sets needsMerge_. Coalescing into the fewest ranges waits for the next query, which calls MergeLocked. When reads come in quickly and nobody queries between them, the map holds one entry per read since the last merge. That count depends on traffic, not on how fragmented the file really is. I don't want Add to merge on every call, since that would make each add pay a merge cost. I'd rather keep merging lazy and add a size cap: once ranges_.size() passes kMergeThreshold (1024), Add calls MergeLocked right there. After that the map is bounded by the number of gaps plus the threshold. The header needs the new constant. I should check that MergeLocked expects lock_ to be held at that point.

The test should push far past the threshold with a pattern that actually stresses merging. It adds 10000 alternating ten-byte blocks, and since none of them touch, merging can't shrink them. Then it checks ByteCount and that FindFree(0) returns [10,20), so the merged state answers correctly. Next it fills in the odd blocks, which triggers merges mid-stream that collapse neighbours. At the end the set must be full and dump as the single range [0,200000).